The running-total tests still build their amount and total texts from plain narrow string literals and rely on them converting to QString on their own. This keeps the file from compiling once implicit ASCII-to-QString conversion is turned off, and it makes the euro-sign case depend on how the compiler encodes narrow literals. Other test files are being moved to explicit UTF-16 literals for the same reason. Every case should keep exactly the same inputs, expected totals, rounded values and exactness flags, so the behaviour under test does not change.

The test RoundsTheTotalNotEachAmount fills a table of Case records: a list of amount texts, the expected total text, the rounded whole value and an exact flag. Every text there is a narrow literal such as "0,40" or "9999999999999,99", so each one becomes a QString only by going through QString's const char* constructor. TextsThatAreNotNumbersLeaveTheTotalAsItWas loops over a braced list of narrow literals, so the list is deduced as const char* and each element is converted when it is bound to the loop variable `const QString bad`. Once the build refuses that implicit conversion, both tests stop compiling. The call t.add(u"7,30") already passes a char16_t literal, so it is fine as it is.

The fix is to write every text as u"..."_qs, which the project already uses in kFailed and in other tests. I could instead wrap each literal in QStringLiteral or QString::fromUtf8. That works too, but it makes these dense table rows much longer and harder to scan, and the other test files being converted alongside this one use the _qs form. The empty first field, {}, stays an empty list and needs no change. In the loop, the list now holds QString values directly, which matches the declared loop variable. The loop header gets longer, so I break it across two lines.

The entry I need to check is "\u20AC5". As a narrow literal, the euro sign is encoded in the compiler's execution character set and then decoded by QString, which only gives the right character when both sides agree on UTF-8. As a UTF-16 literal it is a single code unit with no encoding step between, so the case becomes more reliable while its intent stays the same: a currency symbol in front of digits is not a number. The empty string, the string of spaces and the lone comma each convert just as directly.

The numeric parts of the table do not change. That includes the boundary at thirteen digits before the comma, the step to 10^15 cents where the general path takes over, the sixteen-digit sum that gets rounded to fifteen significant digits, the signed and exponent forms, and the amount with three decimals that forces the general path. Only the way the strings are spelled changes, so every expected total, rounded value and exact flag stays as it is. Re-typing the texts could easily introduce an error, so I will compare each new literal character by character with the old one, paying most attention to the leading and trailing spaces in " 3,25 " and the leading comma in ",5".

Other files probably need the same treatment wherever a test builds a QString or QStringList from narrow literals. The tool-validation test with its argument lists is one example, since it is being converted in the same way. Any remaining implicit conversions in this file outside these two tests still need a look before the stricter setting is turned on.

No new assertions are needed. The tests should keep checking what they check now: that the running total is rounded only at the end and not amount by amount, and that a text that is not a number is rejected and leaves the earlier total unchanged. The sign that the rewrite is correct is that both tests compile with implicit ASCII conversion disabled and pass with the same table as before.